When the server stops, its open WebSocket connections get no word of it. Nothing sends a Close frame, so clients see the connection drop with no reason and cannot tell a shutdown from a fault. The server should send each open WebSocket a Close with code 1001 (Going Away) when it stops. That Close goes after any frames already queued. No Close is sent if one has already gone or the connection has failed. A send that is waiting for queue space should give up and report failure, not hang.

Today the socket keeps its place as a `std::shared_ptr<void>`. That pointer only keeps the place alive: the socket holds it until it closes, and `linger` holds it after a Close. Because it is typed as void, the socket cannot ask the place anything, and a server stop cannot reach the socket at all. I plan to type the pointer as `std::shared_ptr<ServerPlace>` in the constructor, in `linger`, in the member and in `open_websocket`. Then `open_websocket` can register an `on_stop` callback on the place when a place is given. Callers that pass no place keep working, because the registration is skipped when `place` is null.

The callback captures a `weak_ptr` to the socket, not a shared one. The place outlives the socket, since it is kept during the linger after a Close. A strong capture would make the place keep the socket alive in a cycle. With the weak pointer, a stop that comes after the socket is gone finds nothing to lock and does nothing. I still need to check which thread `on_stop` runs its callbacks on. `close_with` touches `queue`, `accepting` and `room` without locking, so the callback probably has to run on the socket's executor, or be posted there.

The queuing logic now lives inline in `Sender::send`: encode the frame, push it, drop `accepting` on a Close, and spawn `write_queue` if it is not already running. I will move this into a `Socket::enqueue` member that `send` calls, so the server's own Close uses the same path. I could instead spawn a coroutine that goes through `Sender::send` with a Close. I am not doing that because `send` waits for room when the queue is full. A shutdown Close should not queue up behind the very senders it is meant to stop. So `close_with` enqueues the Close directly, skipping the room check, and then cancels `room`. Any sender blocked in `room.async_wait` wakes, sees `accepting` is false, and returns false.

Skipping the room check means the queue can go one frame over its limit. I will update the comment on `queue`/`out` to say the two together never hold more than the limit plus the connection's own Close. That Close is a control frame, so it is short. Putting it at the back, behind the frames already queued, keeps those frames delivered in order before the Close.

Edge cases. If the application has already sent a Close, or the connection has failed, `accepting` is false and `close_with` returns without doing anything, so no second Close goes out. If `write_queue` is already running, `enqueue` only appends the frame and the running writer picks it up. If it is not running, `enqueue` starts it. The reason is built as `CloseReason{kGoingAway, {}}`, using a new constant 1001 in the header, and encoded with `close_payload`.

A test should use a server end that is built with a place. It should queue a text message, stop the place, and check that the client reads the text and then a Close whose code is 1001. A second test should fill the queue so that a `text()` call is waiting for room, stop the place, and check that the pending send resolves to false. Further tests should cover three more cases. A stop after the application's own Close must produce no second Close. A stop after the `WebSocket` is destroyed must do nothing harmful. Sockets opened without a place must behave as before.